TLS Shutdown currently makes one non-blocking attempt to send close_notify. If the socket cannot take it right away, close_notify is silently dropped. Servers such as vsftpd then fail to count an upload as complete. Callers need a way to finish sending close_notify without blocking.

Today Shutdown sets ShutdownSent, turns on SendWithoutWaiting and calls SSL_shutdown once. It ignores the result and leaves want_ at Nothing. When the send buffer is full, SSL_shutdown fails with SSL_ERROR_WANT_WRITE, and close_notify is lost with no sign to the caller. Blocking until the socket has room is not an option, because the contract promises never to block, even on a blocking socket. So I return a TTlsWant instead: Write means "wait for POLLOUT and call again", and Nothing means sent or impossible. The single flag becomes two. ShutdownStarted makes later Writes raise from the first call onward. ShutdownDone stops further attempts once close_notify has gone out or has been given up.

Edge cases: no handshake, Failed, an earlier completion, or a PlainEof close all return Nothing at once. I reset SocketError before the attempt. A caller that does not call again simply gives close_notify up. Callers of the old void Shutdown probably need to be updated to poll and retry. Tests should check three things. First, that WANT_WRITE on a full buffer gives Write and a later call gives Nothing. Second, that Write raises after the first Shutdown call. Third, that the no-handshake and PlainEof cases return Nothing.